The "read all" test for the Common page only checks that the Common page's "+object" line comes somewhere after the GPS page's "+tunfix" line. That is loose enough that a wrong read order or extra trailing lines still pass. The test should pin down that the Common page's read is the last thing in the log.

The test ReadAllEndsOnTheCommonPageWithItsMessage currently splits the log from `before` into lines and looks for "+object". It asserts that this line exists and that "+tunfix" appears earlier. That proves only a relative order between two lines. It does not prove that reading actually ends on the Common page, which is what the test name and the comment about reading from last to first promise. Anything the Common page triggers after "+object", or lines from another page appended later, would go unnoticed.

I want to assert the end of the read directly: the last line of Lines(before) should be "+doublgps". That should be the final command the Common page sends, though I still need to check the page's read sequence to be sure. One equality check on back() says more than the find/compare pair and is easier to read. The surrounding checks stay as they are: the strstr29 message, FCurrentPage being Page(), and the page being visible and enabled.